The surface benchmark times how long the engine takes to evaluate sin(x)*cos(y)*exp(-(x^2+y^2)/8) on a 256 x 256 mesh over [-6, 6]^2, but that number stands alone. There is nothing to compare it against, so it is impossible to tell how much of the time is the engine's own overhead and how much is the unavoidable cost of the math calls. I want a baseline reported next to Evaluate that measures the same samples at the speed of plain compiled C++. Engine evaluation work can then be judged against a real floor.

Today the benchmark file has Evaluate, which builds the mesh through the engine and reports a samples counter. It also has the rotation benchmarks and QPainterCells, which time drawing only. No entry isolates the raw cost of sin, cos and exp over the 256 x 256 grid. Without that, a millisecond figure for Evaluate cannot be read as good or bad.

I will add a standalone benchmark that fills a preallocated vector of n*n doubles with the same expression. I will walk x and y from -6 with step 12/(n-1), matching the header's description. It must not build a Scene or touch the engine at all, or it would stop being a floor. I allocate the vector outside the timed loop so that only the libm calls and stores are measured. To keep the compiler from discarding the loop, I pass z.data() to benchmark::DoNotOptimize after each iteration. I could hoist the per-row sin(x) out of the inner loop, which would be faster. I won't: the engine probably evaluates the full expression per sample, and a fair floor should do the same work. I accumulate x and y by repeated addition rather than computing -6 + i*step. That drifts slightly at the far edge, which is harmless for timing.

The file also needs an include for cmath, a registration with millisecond units next to Evaluate so the two print side by side, and a line in the header comment. The check is simply that both rows appear and that the native one is clearly faster.